When a member is extracted, its bytes go first into a partial file named after the output with a fixed suffix. That partial file is opened by a call that truncates whatever already has that name and follows a link found there, so the write can land outside the destination or destroy an unrelated file. The suffix can also push a long path past the limit. The partial file should instead be created only if nothing has its name yet. Any failure should say whether the name was taken, so another name can be tried. This must behave the same on Windows and on POSIX.

On POSIX, this header declares a small KERNEL32-style surface for the plug-in code. Files are opened with _lopen, or created with _lcreat, which truncates an existing file. There are no HANDLE-based calls, and there is no way to learn why an open failed. The extraction code builds its partial file on _lcreat, so creation is never exclusive. When that call fails, the caller cannot tell a taken name from a real error, and that distinction is exactly what it needs to retry under a fresh random name.

I will declare CreateFileA and GetLastError here with the real Win32 signatures, plus the constants callers pass and compare against: GENERIC_READ and GENERIC_WRITE, CREATE_NEW and CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OPEN_REPARSE_POINT, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, and INVALID_HANDLE_VALUE. I could add a POSIX-only helper around open with O_EXCL instead. Mirroring Windows is better because the same caller compiles unchanged against the genuine KERNEL32 on Windows. That includes checking both "exists" codes and turning the handle into an HFILE for _lwrite and _lclose. INVALID_HANDLE_VALUE is -1 pushed through std::intptr_t. That means this header needs <cstdint>, which I still need to check it includes.

On the POSIX side, the handle is simply the file descriptor. CREATE_NEW maps to O_CREAT, O_EXCL and O_NOFOLLOW, so a link at the name counts as taken and is never followed. CREATE_ALWAYS maps to O_CREAT and O_TRUNC. Any other disposition fails. The share, security, flags and template arguments are ignored. GetLastError translates errno, so it is only meaningful right after a failing call. I will say in the comment that it reports the last failure of CreateFileA. The kOpen test fault must also make CreateFileA return INVALID_HANDLE_VALUE. I will update that comment on the PlatformFault enum and realign its neighbouring comments.

Tests should pin down the following:
- CREATE_NEW on an existing file fails, and GetLastError then returns ERROR_FILE_EXISTS.
- The same holds for a symlink at the name, including a dangling one, and the link's target is left untouched.
- CREATE_ALWAYS truncates an existing file.
- A handle from CreateFileA, cast to HFILE, works with _lwrite and _lclose.
- An unsupported disposition fails.
- With kOpen injected, the call returns INVALID_HANDLE_VALUE.
- A caller's retry loop tries a new name after a collision but gives up at once on other errors.